The control test helpers can simulate touches, but they have no way to simulate the platform cancelling a touch, as happens when the system takes a touch away mid-gesture. This means controls' cancel handling goes untested. Tests need a simple way to cancel a touch at a design-space point.

The support file already offers helpers such as the Listener, which records the last sender and event, and advance, which steps the scheduler. Nothing injects a cancellation, though, so a control's cancel path can only be reached by going through the real view. I want a helper that takes a design point and hands a cancel for touch id 1 to the shared CCEGLView through deliverTouchesCancelled. Using id 1 probably matches whatever id the existing touch helpers use for begin and move, but I still need to check that. Driving the cancel through the view, and not calling the control directly, keeps dispatch realistic.

The y coordinate needs care. The view expects surface coordinates with the origin at the top, so I flip y using luascene::kSurfaceHeight minus luascene::kLetterbox minus y. x passes through unchanged. This flip should match the conversion the other touch helpers use, and I'll confirm that. The declaration goes in the header, with a comment saying it mimics the platform taking a touch away. A test should begin a touch on a control, cancel it at the same point, and assert that the Listener hears the cancel event and not a touch-up-inside.